The preview's "导出PDF" button asks for a path with a bare file dialog that suggests only "<title>.pdf". It does not remember the folder, does not add the period to the name, and does not offer to open the file afterwards. Workbook exports are getting that behaviour, and PDF export should match it so both exports behave the same way.

Today QtPrintService::preview calls QFileDialog::getSaveFileName directly, suggesting document.title + ".pdf". Because it talks to Qt itself, tests cannot script it, and it knows nothing of the period or the remembered export folder. The grid export is moving to a set of save seams from SaveLocation.h: the file dialogs, desktop, messages, machine memory and a period string. I want the PDF path to go through the same seams. I'll give QtPrintService an optional SaveSeams, set with useSaveSeams. When it is set, the button calls a free exportPdf function, which asks for the path with askSavePath on "<title>_<period>.pdf", writes the file through service.writePdf and then calls offerToOpen. A cancelled dialog writes nothing and returns true. A failed write returns false with the reason, and the preview puts that text in its "打印提示" label. I keep the old dialog path for when no seams are set. That way a service built without an AppContext still works.

exportPdf is a free function taking PrintService&, so any service can be tested through it. AppContext::printer() needs a QtPrintService to inject the seams into, so defaultPrintService now returns QtPrintService&. Its period follows login.currentPeriod: a period past 12 probably means the year is closed, so it gives only "<year>年". A test should cover the suggested name, cancel, and an unwritable folder reporting an error. It should also check that the "PDF文件" open question is asked.